Programming a simulated chip through a serial bootloader doesn't work reliably. When the window sends "reset", the runner resets the chip and lets it run on at once. A bootloader only listens for a short moment after reset, and a downloader usually takes longer than that to start and send its first byte. So the bootloader gives up and jumps to the application before the downloader speaks. A reset should behave like a real downloader's DTR line: hold the chip until the first byte for it arrives, or start it anyway after 10 seconds.

Today `Obey` handles a reset command by calling `ResetFromPin`, dropping whatever was queued in `fromPty_`, setting `xon_` back on and reporting a `ResetLine` with the current cycle. After that, `Run` goes straight back to `avr_run`, and the chip's clock keeps pace with the wall clock. From the bootloader's side, its listening window starts the moment the command is obeyed. The downloader, started by the window around the same time, may need far longer than that window before it writes anything to the pty. That mismatch is the whole failure.

I could lengthen the bootloader's timeout, but that means touching firmware and still guessing at a number. I could also keep the chip running and replay the reset when the first byte appears, but that duplicates the reset logic and loses the reported cycle. The cleaner model is the electrical one: RESET stays low until the downloader speaks. So in `Obey` I record a deadline, ten seconds from now, in an optional time point. At the top of each `Run` iteration, a helper decides whether the chip is still held. While it is, `avr_run` is not called at all.

The helper calls `Service()` first, which should pull fresh pty bytes into `fromPty_` and handle window commands; I still need to confirm that. If the queue is still empty and the deadline hasn't passed, it blocks in `ppoll` on the pty master and the control descriptor, so the loop does not spin. The wait is capped at 500 ms, which also keeps the `timespec` seconds field at zero. When a byte arrives or the deadline passes, it clears the hold. It also resets `start_` and `startCycle_` to now and the current cycle. Otherwise the pacing would see the chip far behind the clock and run it flat out, or rely on `kMostBehind` to drop the debt. Either way the bootloader's short wait would be distorted.

There are some edge cases. Bytes queued before the reset are discarded, so only bytes sent after it release the chip, which is the point. A second reset while held probably reaches `Obey` through `Service` and pushes the deadline out again, which seems right. If the control descriptor becomes readable, the wait ends early, so an end command isn't stuck behind the hold. Elsewhere, the control protocol comment needs to describe the new meaning of "reset", and the window has to offer a bootloader chip variant and look up tools by the whole chip. Those changes live outside this file.

A test should check three things. After a reset, the chip's cycle does not advance while nothing is written to the pty. The first byte written lets it run, and that byte reaches the chip's UART rather than being lost. With no byte at all, the chip starts on its own after the ten-second limit, and its timing after release is paced from the release, not from the reset.